If an allocation fails while a scope is binding or merging a name inside a nested part, the scope can be left inconsistent. The undo log may record a change that never happened, or the name index may disagree with the entries. A later restore or leave then undoes the wrong thing. A failed bind or merge should leave the scope exactly as it was, and restoring or leaving a nested part should be unable to fail.

Right now `assign` logs an Added change before `append` runs, and `merge` probably does the same. If `append` throws, the log holds an addition that never happened, and undoing it would remove an entry that is not there. `append` has the same problem inside itself. It pushes the entry first and only then inserts into `index_`. When it builds the index past `kIndexThreshold`, it installs `index_` before filling it. A throw in either place leaves an entry with no index slot, or a half-built index. The Replaced path moves `bound` into a log emplace that might need to reallocate.

The fix is to order things so that anything that can throw happens before any state changes. `make_log_room` reserves log capacity first, so the emplace that follows cannot fail. `append` claims the index slot with `try_emplace` at `kUnbound` before adding the entry. If the entry's emplace throws, the leftover name is harmless because `position` treats `kUnbound` as absent. A fresh index is built aside and swapped in only after the entry exists. Then the Added change is logged after `append`, carrying whether it built the index, since `undo` needs that to put the index back. With all of that in place, `undo`, `restore` and `leave` can be marked noexcept.

I would rather do this than catch exceptions and roll back, because rolling back can itself fail. A test should inject an allocation failure into bind or merge at a nested depth, including the exact append that crosses the threshold. It should then check that lookups and a later restore behave as if the call never happened.